When the scan reads through a separate privileged reader process, every read-ahead byte is sent over a pipe and then copied again into the scanner's ring. That double handling costs time on large devices. The reader should instead fill the scanner's read-ahead memory directly, falling back cleanly where this is not possible.

The reader interface in this header has readAhead() and cancelReadAhead(), but it has no way to offer the scanner memory that its source writes into. The scanner builds its mirrored ring privately with mapMirrored(), which calls memfd_create, then ftruncate, then double-maps the file. Any reader that could write into a shared file has no way to plug into that ring. I am adding a virtual sharedRing(size) that returns null by default, so existing readers keep their current behaviour. I am also factoring the double-mapping step out as a free function, mapMirroredFile(fd, size), so that a reader holding its own memfd can map it the same way. Ownership needs care. A ring handed out by the reader lives as long as the reader does, so the scanner must not munmap it. It should unmap only a ring it mapped itself.

On the caller side, I first ask for the shared ring with a wider margin. If that returns null, I fall back to the private mirrored ring at the old 5-chunk margin, and after that to the linear buffer. A test should pin down several things. It should check that a wrapped range reads back contiguously through the second mapping. It should check that a failed mapping returns null and leaves no mapping behind. Finally, it should confirm that a null sharedRing leaves the scanner's existing paths unchanged.